When the dialog's OK draws a dimension, the host should be told where the user goes next. After a continued dimension it should re-run the same launcher. After the first dimension of a new chain it should hand off to the usual launcher. Every other way the dialog ends should leave the host with its ordinary quit alone.

Today RunOkAction sets the Processing status, calls EmitPlannedDimension, then sets WritingFile and closes the dialog. Nothing in the answer says what the host should do next. So after OK the run of dimensions stops, even when the user would plainly want to pick the next point or go on with a chain they just started. The host reads its control lines at the head of the file, the same place where it writes its own. That means the handover line has to be added before anything the emission writes. I keep the choice in one small table keyed by OkMode, gated on OkOutcome::Draw, rather than branching inside RunOkAction. That way a refusal, a zero-length result or a failed save yields an empty line and nothing is written.

The test should cover each outcome. A continuation gives "hr" first. A new chain gives "h/vk47_Orvane.bat". Cancel, the close box, an inside refusal, missing picks, a zero length, a refused value and a failed save should leave "hq" alone. I still need to check that those early-return paths really avoid this point.